Every benchmark program repeats the same Google Benchmark startup and shutdown in its main. Several also repeat the same steps that point the data folder at a temporary location. The setup should live in one place so that all the benchmarks behave the same way. Each program should also return the run's result instead of a hard-coded 0.

Right now this engine benchmark's main creates a juce::ScopedJuceInitialiser_GUI, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The deck, analysis, queue, loader and library benchmarks carry near-identical copies of this. Some of them also create a work folder and set HOME with setenv, and the library one sets XDG_CONFIG_HOME as well. The copies are already drifting apart. I will put the sequence behind mv::bench::runBenchmarks(argc, argv) in a shared BenchSupport.h and add mv::bench::isolateDataFolder for the HOME redirection, so each main reduces to one call.

The JUCE initialiser stays in main, because only the engine and library benchmarks need a message manager. Mains that clean up afterwards, such as printShares, deleting the wav file or removing the work folder, have to keep the returned result and return it at the end instead of 0. A test should confirm that an unrecognized argument still gives exit code 1, and that a normal run still returns 0.